The click finder marks a candidate's channel with a bare integer (0 for left, 1 for right). The CLI and editing code already name channels with their own enum and keep a separate click struct whose only job is converting between the two. The codebase should use one shared channel type and one click record everywhere: detector, CLI and tests. This removes the conversion step and the int-versus-enum mismatch. The fuzz target's checks have to follow that type.

The fuzzer's checkCandidates takes an int channel, where -1 means "either channel". For a specific channel it compares c.channel against that int. For -1 it accepts 0 or 1. The main loop calls detectClicks once for channel 0 and once for channel 1, then checks rescanClicks' merged output with -1. Now ClickCandidate::channel becomes hush::Channel (from base/channel.h), and detectClicks takes a Channel instead of an int. So comparing against an int no longer compiles. A -1 sentinel also makes no sense for an enum, and casting to get one would bring back the very confusion the change removes.

I'll express "any channel" as std::optional<hush::Channel>, which means adding <optional>. With a value, the candidate must match it exactly. With std::nullopt, the candidate must be Left or Right. That keeps the earlier meaning and also still catches an enum value outside those two. The per-channel loop iterates over {Channel::Left, Channel::Right} and passes each value straight through. The rescan check passes std::nullopt. The other checks stay as they are: start lies in [from, to), length is at least 1, and end() is at most n.

Elsewhere, the detector's bothChannels, the CLI engine and the header all change with this. The CLI drops its Click struct and returns ClickCandidate directly. Its length narrows from int64_t to int32_t, and the CLI tests need an explicit cast in one place. The fuzzer should still pin down that per-channel detection never reports the other channel's candidates, and that rescans report only the two real channels.